Two benchmarks and the station-journal test each carry their own copy of the same helpers: a timer that measures the longest stall of the GUI thread, a loop that serves events until a condition holds, and the few lines that build a station window with a simulated reader and wait for it to arm. The copies have already drifted. The two stall timers disagree on whether the time after the last tick counts, and the wait loops have different default timeouts. I want one shared version so the numbers mean the same everywhere and a fix lands once, and the disk-load benchmark's results must not change.

Right now the disk-load benchmark defines its own GapWatch, which runs a 5 ms QTimer and keeps the longest interval between ticks. Its stop() also counts the stretch from the last tick to the moment of stopping. The other benchmark's GapWatch leaves that tail out and returns only m_longest. The same split shows in until(): here it defaults to 20000 ms, and in the other benchmark to 120000 ms. The benchmark and tst_stationjournal::windowGoesOnWhileTheJournalWrites both build a formABSEN around a SimulatedReader, give the reader the window as parent, spy on armed, show the window and then wait for the station to arm with its sync idle.

The trouble is drift between copies, and the GapWatch split is the one that matters. A stall that is still going when stop() is called shows up in one benchmark and not in the other, so the two benchmarks are measuring different things under the same name. I'll move both helpers and the station setup into a shared support header, simulatedstation.h, next to testdb.h. SimulatedStation will own the window, the reader and the armed spy, and it will have a ready() check. The call sites bind local references (w, sim, armed) to its members, so the rest of each body can stay as it is.

I won't pick one tail behaviour quietly. GapWatch::stop will take an explicit GapWatch::Tail argument, and this benchmark will pass Tail::Counted, which keeps its current numbers. The other benchmark will pass the value that leaves the tail out, so neither one's meaning changes. For until() I'll drop the disagreeing defaults and have callers pass the timeout. Here that is a named kWaitMs of 20000, matching the old default, and the idle loop keeps its explicit int(greet.at(i)) + 50.

There are edge cases. The old wait in this benchmark also checked that w.sync() was non-null before calling isIdle(), while the test's version did not, so ready() has to include that null check along with a non-empty armed spy and an idle sync. Object lifetime needs care too. The reader has to stay parented to the window so it is destroyed with it, and the spy has to be built after the window exists. Both benchmarks and the test need their local copies removed and the include added, and the other benchmark's until() calls that leaned on the 120000 default will need explicit timeouts. That still needs a look.

For checks, tst_stationjournal should still pass with QTRY_VERIFY_WITH_TIMEOUT(station.ready(), 10000). The disk-load benchmark should report the same greeting times, gaps and idle gaps as before under similar load, since the counted tail and the 20000 ms waits are unchanged. A small test of GapWatch would be useful: block the thread after the last tick and confirm that only Tail::Counted reports the block.